Region hit tests give wrong answers when a region's vertices lie near the extremes of the 32-bit integer range. A point or rectangle just beside an edge can be reported on the wrong side. Hit tests should be exact for any int coordinates, because callers may use the full range.

The orientation helper Cross works in a Wide type that is currently std::int64_t. It subtracts coordinates, then multiplies two differences. A difference of two ints can span nearly 2^32, so the product of two differences needs about 65 bits. Near INT_MIN or INT_MAX the product overflows int64, the sign of the cross product flips, and PtInRegion or RectInRegion put the point on the wrong side of the edge. The fix is to make Wide __int128. Every product then fits, and the existing Cross code stays as it is. I prefer that to rescaling the coordinates or switching to floating point, since either would lose exactness exactly where it matters. Anything else that uses Wide probably needs a quick check for assumptions about its width.

For the test, I would build a triangle from INT_MIN/INT_MAX corners that is cut by the main diagonal. The test should check that (0,1) is inside and (1,0) is outside, and that small rectangles on each side of the diagonal land on the correct side.